The period-file copy name rule (what counts as a "CaFT….mcp" copy) sits in the folder and file-set header, away from the rest of the period-file handling. It belongs with the period file's loading, saving and copy rotation. The move keeps deletion of copies next to the code that creates and names them. Every file should also carry its licence identifier.

The folders header declares IsPeriodCopyName, and its source file implements it. The rule accepts exactly twelve characters: "CaFT", then four visible ASCII characters other than "/", then ".mcp". That rule only matters to the code that makes, rotates and deletes period-file copies. Now that the period file gets its own store, which also produces today's copy name and removes stale copies, the check should live beside PeriodCopyName in that store. It should not stay in the general file-location module. I'm moving the function unchanged rather than leaving a forwarding declaration, because two declarations of one rule invite drift.

The folders source then includes the store's header, probably because IsWrittenFileName still needs the copy check for "CaFromTo.myc and its copies". Other callers that reached IsPeriodCopyName through the folders header still need a look, and must include the new header instead. I'm also adding the GPL-3.0-or-later SPDX line at the top. A test should pin the copy-name rule's boundaries: length other than twelve, a space or "/" or a non-ASCII byte in the stamp, and a valid name. It should also check that PeriodCopyName's output passes that rule.